While the stock check runs, the main window is frozen. Timers don't fire and the window doesn't repaint, apart from one forced paint of "Processando...". Clicks made on the button in the meantime are turned away only by a fragile comparison of input timestamps. On a slow or blocked statement this looks like a hang.

The window should stay alive while the statement runs. It should keep painting, run its timers, show "Processando..." and refuse a second check, without queuing one for later. Closing the form mid-check must not tear down the connection or the modules under the running statement.

Today `ExecutaOcupado` runs the whole check on the GUI thread. It uses `m_executando`, through a `QScopedValueRollback`, as a re-entry guard, and notes `m_ultimaEntrada` and a `QElapsedTimer`. It calls `repaint` so "Processando..." shows without running the event loop. Because nothing pumps events during the statement, any click arrives only after the check ends. An `eventFilter` on `btnExecutar` then drops mouse and key events whose timestamp is at or before `m_ignoraEntradaAte`. That works, but the window is dead for as long as the database takes, and correctness rests on input timestamps, which are zero or unreliable on some paths.

The root cause is that the statement blocks the only thread that paints. Calling `processEvents` inside the check is not the answer. It would let a queued click re-enter a half-done check, and that is exactly what the current design avoids. So I'll run the statement on a worker object owned by the form and keep the data path free of nested event loops. The button gets disabled and "Processando..." shown when the check starts. A completion signal then calls `TerminaVerificacao`, which puts the result on screen and restores the controls, and the form emits its own "done" signal. With the button disabled and a guard on "check in progress", a second click does nothing. The timestamp filter, the rollback guard and their includes go away.

Two edge cases come from the connection now being used by another thread. First, the form can be destroyed while the statement runs. The destructor has to wait for the worker before detaching the grid or freeing `cdsPvConsulta`, and the late result is simply dropped. Second, the session timer in the server module may fire on the GUI thread while the connection is lent out. It must skip that turn rather than touch a connection another thread is using. That needs a notion of the connection being "lent" that the timer can check, and that code still needs a careful look.

The test fixtures for the main form have each copied the same setup: load the scenario, write `meridan.ini` and `conexao.dat`, change the working directory, fix the clock. I'll move that into a shared scenario base, together with helpers to open the form, fill in the selection, run a check and wait for one to finish. Both this suite and the layout suite can then drop their copies, and the layout test opens the form through the shared helper.

The old timestamp test no longer describes the behaviour, so it gets replaced. To test a check in progress, I need a statement that blocks inside the engine for as long as the test wants. My plan is to turn `PEC_ESTOQUEINICIAL` into a view over a procedure. The procedure first updates a row of a lock table in an autonomous transaction, then returns the original data moved to a side table. The test holds that row in its own open transaction, so the check waits. A scope guard rolls it back on every exit, or the form's destructor would wait forever.

While the check is blocked, the test should see a zero-time timer fire, count at least one paint event, find "Processando..." visible and the button disabled. Clicking the button both ways should produce no dialog and no result. After release, the result shows the March 2025 rows and the controls return. The procedure bumps the counter on each run, so one more explicit check must exactly double it, which proves no click was queued. A second test clicks, calls the session timer handler directly and expects no exception and the check still running. It then releases the lock and resets the form, and expects no dialogs, a connection no longer lent and still connected.